The test suite reaches the server's shared segment in several separate ways. Some tests use a wrapper that hands back a pointer. Others call shmget/shmat/shmdt themselves or go through a local attach helper, and some helpers and polling loops are copied between files. One consistent way to attach to a segment, check the attachment and reach its fields is wanted. That cuts repetition and keeps tests from missing a detach or a null check.

Today the stop test builds a SegmentAttachment from the key file, checks it with ASSERT_NE against nullptr, reads shutdown_request and writes the shutdown marks through the pointer that segment() returns. The status tests do the same. One of them instead calls shmat on an id and later calls shmdt by hand. The server tests keep their own attach function built on ftok and never detach except in one spot. The fake server segment carries its own id, pointer and a millisecond wait_until. I am folding all of this into the shared attachment. It gets an attached() check, segment() returns a reference, it takes either a key file or an id, and it reports attach_count.

For this stop test, the assertion becomes ASSERT_TRUE(attached.attached()) and the field writes use references. With a reference a null dereference cannot happen in the test body once the assertion passes, and detaching is left to the object. The key comes from a shared segment_key helper rather than the attachment, so tests that compared attached.key() need a look. Any caller that still expects a pointer must also move over. The test should still pin shutdown_request at 1 and the exit status at 1.